In the aligned two-column list ("item TAB #line"), a long item pushes its line numbers far to the right, up to 40 columns. In a narrow pane the numbers then scroll out of sight. The numbers should always start in one column that fits the visible width, and items too long for that column should be cut and end in "…".

Today measure() widens the first column to the widest item whose first TAB comes at or before maxFirstColumn. An item longer than that simply falls back to an ordinary tab stop, so its numbers land far right. The bound is also fixed: it never looks at how wide the view is. I want a per-model limit, first_column_limit_, clamped between a new minFirstColumn of 6 and maxFirstColumn. The view sets it from its width, and the tests expect at most three fifths of the visible characters. An item that does not leave two blanks before the limit no longer widens the column. When only such items exist, the column sits at the limit. In every case the first TAB goes straight to first_tab_column_, and displayText cuts the item with "…" two blanks before it.

Changing the limit should keep selection and scroll position. So I emit a layout change and a dataChanged instead of resetting the model, and only when alignment is on. Tests should pin down the cut text. With the cut, maxColumns shrinks, from 66 to 27 in the cross-reference case. The numbers should stay in view at several pane widths.